When a profile's current key set holds a key whose function has no name, the key page fixes it on its own by putting back the model's default. That fix happens only inside the page. Profile editing has no equivalent, so the correction cannot be applied or tested where other key edits live. Such keys include an unknown code or an empty combination.

The wanted outcome is an edit that reverts those keys to their defaults without sending anything to the mouse.

Today AssignKey is the only key edit. It writes one key and asks for a kKeys post. The key page's self-correction has no matching edit. I want a new edit beside it that walks the current key set, `profile.KeySetIndex()`. It covers keys from 0 up to the model's `KeyCount`, clamped to `kKeysPerSet`. Any key whose `FunctionName` comes back empty gets `defaults[set][k]`. The edit returns `Changed(0, 0)`, so the request carries no flags. Because the page already does this itself, posting it would be redundant. When nothing needs fixing, or the profile is invalid, the edit returns `Refused`. The settings editor then needs a way to run an edit that changes only the profile, and `Repair` can cover that.

The test should cover four things. A profile where every key has a name is refused. An unknown code and an empty combination are both reset. Keys beyond `KeyCount`, keys in the other key set, and named keys are left untouched. The request flags are zero.